The display list can't record a cached layer being drawn. The renderer is gaining layer caching, where a view's content is kept on a surface and drawn from there. That needs the recording painter to capture "draw this layer" as a step, replay it, and describe it in test output with the layer's id, content generation and extent. Then tests can check which layers were used and how current each one was.

The recording painter currently keeps a variant of steps covering save, restore, concat, alpha, clip, fill, stroke, gradients, shadows, images and text. Each kind has a Describer case for stable test strings and a Replayer case that forwards it to another painter. The Painter interface is getting a drawLayer override taking a shared pointer to a LayerSurface, so DisplayList has to implement it. I'm adding a DrawLayer step that holds the layer together with the surface's generation at the moment of recording. The surface is shared and gets refilled later, so the step has to remember which content it referred to. Otherwise a description made after a redraw would misreport what was recorded.

A null layer is allowed. I record generation 0 for it, describe it as "layer none", and replay still passes the null pointer on to painter.drawLayer, so that call probably needs to tolerate null. A real layer is described as "layer #id (gen n) at rect(extent)", which matches the header's example. std::to_string needs the string include. Tests should pin down that description, check that a step recorded before the surface changes keeps its old generation, and check that replay forwards the same layer pointer.